Tests that change process-wide state, such as the message texts, the active prompt or the diagnostic log, undo it only in a trailing call. When an assertion fails partway through, that cleanup is skipped and later tests run against leftover state. Each test's changes to global state should be undone however the test ends.

Right now LanguageFileTextsApply calls SetMessageText and ends with ResetMessageTexts. A failing EXPECT keeps going and would still reach that call. A fatal assertion or an exception would skip it, though. The replaced QuickStrictDuplicate text would then leak into later tests that read mode messages under SelectModeMessages(false). The same pattern shows up across the suite: SetActivePrompt(nullptr) at the end of a test body, and LogInit in SetUp with nothing that undoes it. An RAII guard fixes this cleanly, so I am using the shared scope types from support/GlobalScopes.h. Here that means a testing::MessageTextsScope declared first in the test and no trailing reset.

I am not wrapping the body in try/catch or moving it to a fixture with a TearDown. A scope object is one line, and it puts back whatever was in place before instead of forcing a default. The guard has to be declared before SetMessageText so it takes effect for everything after it. The test's assertions stay as they are. What they should still pin down is that the replaced text shows under SelectModeMessages(false), and that the built-in One Touch wording shows under SelectModeMessages(true).